Some database failures are handled badly. When a save runs out of room (a full disk, or a file that may not grow), the user is told that a rollback failed instead of that the disk is full. Afterwards the connection's record of how deeply it is inside a transaction no longer matches the engine. A database file locked by another program makes startup hang for several seconds before the error box appears. A newly created database file is readable by other users. The wanted outcome: the full-disk error is the one reported, the connection keeps working, a locked file fails fast, and new files belong to their owner only.

Today `rollback` checks only `depth_`. It decrements it and, at depth zero, runs `exec("ROLLBACK")`. When SQLite hits SQLITE_FULL it can roll the whole transaction back by itself. That ROLLBACK then fails because no transaction is active. The resulting DbError replaces the full-disk error that started the unwind, and `depth_` is left claiming levels that no longer exist. I want `rollback` to ask the engine whether it is still inside a transaction. `sqlite3_get_autocommit` returns non-zero once the engine has undone everything. To call it I need the raw `sqlite3*`, which I get from `qdb_.driver()->handle()`. If the engine has already rolled back, I set `depth_` to zero and return quietly, because every level is gone at once. I prefer this to swallowing errors from ROLLBACK, which would also hide real failures. The wrapper that runs a body in a transaction still needs a look. In the nested case the outer level calls `rollback` again with `depth_` already zero, and the current guard would throw "Rollback sin BeginTrans." over the full-disk error.

For a new database, `createNew` checks that the path does not exist and then lets SQLite create it, so the umask decides the mode. I create the file myself with `::open(..., O_CREAT | O_EXCL, 0600)`, close it, and connect. SQLite gives its journal the same mode. O_EXCL also closes the gap after the exists check, and a failure reports `strerror(errno)`. For locking, I set `QSQLITE_BUSY_TIMEOUT=1000` before `open` so a locked file is given up after a second.

Tests should cap `max_page_count` at the current size and check several things, both for a single save and for a nested one. The error number masked with 0xff must be 13 and the text "database or disk is full". No transaction may remain on either side, no rows may be stored, and a later save must succeed. An ordinary thrown error must still roll back. Startup should also be run as a separate process against locked and unreadable folders.